When output is read before anything is known of a remote client, then delivered late after a look has seen that client, it is still reported as local. Output that a look saw as remote should count as remote however late it is delivered, so its requests are not trusted.

Today `LocalProcess::outputRemote` returns true only when the host does not trust, or when a delivery is in progress and `deliveringRemote` was set at read time. `SessionTrust` already tracks, in `remoteReads_`, the reads that the first look after them found to be remote, and `answer`/`await` consult that through the private `seenRemote`. `outputRemote` never asks it. So a read marked local when it happened stays local even after a look has shown a remote process printed it. I will add a public, locked `readSeenRemote(seq)` on `SessionTrust`. I will rename the unlocked helper to `inRemoteRange` so the two don't collide. `outputRemote` will then fall back to `deliveredTrust(read)` when the delivery isn't already marked remote. That reuses the existing range lookup and avoids duplicating it in the process class.

Edge cases: outside a delivery the answer stays false, and a missing trust also means false. The header comment for `outputRemote` needs the extra clause. The existing test should pin down several things. The unseen read itself is not marked remote. `readSeenRemote` is true for it once the look has parsed. It stays false for reads before the client appeared and after the look. This matches the existing answer expectations.